When an order that can move the crosshead (SH, SL or SU) goes out, the last stop should be armed at once, before anything else follows it, including that order's history line. A signal that comes while the line is being written, for instance with the program stuck in a hung file write, must find the stop armed so the crosshead can still be stopped. The stop that follows should leave it disarmed. A test should pin this down.

Today the serial link probably arms the last stop somewhere after a motion order's write has returned, and later than its history line. If the program hangs while writing that line, the crosshead may be moving with nothing armed. A signal arriving then has no stop to send. The command port is getting a hook that runs after each command has gone out, before anything else. Arming from there closes the gap. I do not want to arm before the write. The port's Write already has to allow for a handler's stop being taken before the write ends, and arming too early would give that case a wider window. After the write but before any bookkeeping is the narrowest point that still covers the history line. Whether other call sites arm the stop separately still needs a look.

The test opens the link against the simulator and starts polling. It replaces the History service with one that records each line together with LastStopPort() at the moment the line is written. For each of SH, SL and SU it sends the order followed by ST, then waits for two lines. The order's line, compared with CommandHistoryText(order), must carry the port handle. The ST line must carry -1, which shows the stop is disarmed once it has gone out. Running all three orders in one test also checks that arming and disarming repeat cleanly. The poll timer is stopped at the end.